Loading an exported email in order to list it does more work than it needs to for plain mbox messages. The whole message is copied and parsed just to produce a summary and the attachment names, even when an attachment is very large. Only the header lines should be copied and parsed, so that big attachments do not slow listing down or inflate memory use.

Today LoadExportedEmail copies email.bytes into normalised for every entry. It then passes that copy to ReadEmailSummary. For a non-IMM entry it also runs AttachmentNamesOf over the same full copy. An mbox message with a large attachment is therefore duplicated and parsed in full just to get a summary and some attachment names. The IMM path is different: it gathers paths with CollectImFilePaths and still needs the summary from ReadEmailSummary. So I keep that path as it is, moving it into its own branch and passing true directly.

For mbox I want a summary reader, ReadMboxEmailSummary, that also hands back only the header lines. AttachmentNamesOf can then take those headers by move instead of the whole body. I still need to confirm that the attachment names can really be derived from the header lines that reader collects, and that the summary it returns matches the old one. A test should check that the summary and attachment list for an mbox message stay the same. It should also pin down that a message with a large attachment does not copy the body.